The test sources are formatted inconsistently. Some lines run past the column limit and others wrap where they would fit. Macro continuation backslashes are misaligned, and include groups are split by stray blank lines. We want the tests to match the project's formatter output, so that running it produces no changes and reviews show only real edits.

In this fixture header, a blank line separates the Qt includes (QMessageBox, QStringList) from the standard ones (functional, memory). The continuation backslashes in YF_TRY_VERIFY and YF_TRY_COMPARE sit at a column that doesn't match the formatter's limit. The waitFor line in YF_TRY_COMPARE even pushes its backslash further out than the rest. The other test files have the same drift: calls like QCOMPARE and QVERIFY2 are either wrapped early or run over the limit, and newRow chains and the platformTexts array are laid out by hand.

I'd rather apply the formatter to every test file at once than hand-tune each spot, so the result is reproducible and a format check stays clean. Nothing changes in behaviour. The macros keep the same expansion, only with realigned backslashes, and the include order stays the same. I still need to confirm that the merged include block builds exactly as before. No new test is needed. A formatting check in the build would keep this from drifting again.